Several tests in the explorer window and main window test files each start their own servers and windows just to check one small thing. Examples are following a link whose URL is not UTF-8, refusing to close during a fetch, and the View and Queue page behaviour. I want the same behaviour covered by fewer, longer tests that reuse a setup that is already running.

No check may be lost. Following the non-UTF-8 link should also prove that the target page really loaded, not only that the depth counter moved.

Today SetUp writes an ISO-8859-1 index.html that links to a plain a.html. It then starts nginx_ and faults_. `NextLevelFollowsAUrlThatIsNotUtf8` builds its own latin.html and café page, fetches it, checks the link text and then follows it. The same test body also carries the KOI8-R check. `ClosingDuringAFetchIsRefused` is yet another fixture instance whose only job is to start a fetch of /hold and try to close. Each of these pays the full SetUp cost for a handful of assertions, and the grids test already fetches an ISO-8859-1 page and follows a link with btnNextLevel.

So the cheapest fold is to make the fixture's own link non-UTF-8. I will name the target page with the raw byte \xe9 both in the href and on disk. The grids test then expects the enabled row to show the URL decoded in the page's charset, "caf\u00e9.html", next to the "a \u00a9" text. The existing btnNextLevel step becomes the "followed all the same" check. Depth 1 alone does not prove the café page was fetched and parsed. I will add an expectation that the enabled grid then lists index.html with the text "home", which comes only from that page. The separate latin.html scaffolding can go.

The KOI8-R block moves along and now runs at the end of the grids test, after btnDeleteAll has emptied the grid. It starts a fresh fetch and asserts row 0, so the emptied grid should not matter. Still, I need to look at whether anything in that block assumed a clean state.

Closing during a fetch goes at the end of the rendered-view test. It has to be last. The /hold request never completes, so the window stays busy and nothing useful can follow. That test already has a lambda that scans faults_.Requests() for "/pic.gif". Rather than write a second near-copy, I will turn it into `requested(path)` and use it for both "/pic.gif" and "/hold". The told_ expectation compares the whole vector to the single "Connection is open now !" message. So I must make sure the offline and online fetches earlier in that test never push anything into told_. The test name needs to say both things it now checks.

In the main window tests, the View/Queue page check from its own `TWindowHarness` moves into `OpensTheTestOnTheSelectedJobOrQueueEntry`. I will put it before any test window is opened, so `HasPreview()` is still false the first time. That harness points at a local site rather than a dummy URL. The preview controls showing and the queue grid taking focus should not depend on the job URLs, but I will keep an eye on that. The comment above the test has to describe the added part.

The tests should pin down that every assertion survives the merge. A non-UTF-8 URL must display in its page's charset and still be requested correctly. The followed page must really be parsed. The KOI8-R page must still show its Cyrillic link text. A close attempt while a request is open must be refused, with the window still visible and exactly one message. The View page must show its controls on first open, and the Queue page must take the keyboard.